The start-up tests leave some small runtime services untested. Nothing checks how a call address is looked up through the table held in a Lisp global, including the cases where that lookup must give up and return the default address. Nothing checks that the debug printers for strings, symbol names and single characters write what they should. I want tests that pin both behaviours down without a loaded image. The start-up sources and their tests also have lines wider than the rest of the code, and their include order is inconsistent. They should be reformatted to match.

The test file already covers start-up state: argument handling, the options record words, the reborn path and a symbol's value cell. `lisp_call_address` has no test, and neither do `fstrpr`, `symprint` or `vxmputc`. From the test I intend to write, `lisp_call_address` takes a small integer. It finds a symbol through `call_address_table_global`, which indexes the nil-relative globals at `nilval - (4*index + 0x15)`. It reads that symbol's global value as a table and returns one element, or a fallback address when anything is missing.

The hard part is that these globals are addressed relative to `nilval`, and no image sets it up in a unit test. So I make a fixture that points `nilval` into a zeroed, 256-aligned block, using the same 0x285 offset the tagged nil word carries. The destructor restores the old value. A block of 256 words easily holds the slot for global 20, which is the index I use. I give the symbol `valueVector = nilval` so that no per-thread binding applies and the global value counts. I don't reuse the symbol-locative test's setup, because that test builds a value vector, which is exactly what I want absent here.

For the table I use a `LastVector` header with a fixnum length of 3. Element 0 is zero, element 1 is 0x1234 and element 2 is zero. An argument of 3 should return element 1, so the index appears to be offset by two. I record the fallback first, by calling the function while `call_address_table_global` is still 0. That way the test doesn't hard-code whatever default address the runtime uses. Then I check five cases. The valid slot returns 0x1234. A slot holding zero returns the fallback, as does an index past the table's end and one before its start. Finally, a global value of nil also returns the fallback. I reset the global to 0 afterwards so later tests aren't affected. The expectations are `EXPECT`s, not `ASSERT`s, so that reset still runs when one of them fails.

For the printers I build a simple string in a `uint16_t` array. The header and fixnum length are 32-bit words, so I copy them in with `memcpy`, which means the file now needs `<cstring>`. The characters are 'a', 0x142 and 'c'. The middle one checks that only the low byte is written, which should come out as 'B'. A symbol whose name points at that string lets `symprint` use the same data. I capture the output with `open_memstream` and free the buffer afterwards. `fstrpr`, `symprint` and `vxmputc('!')` should together produce "aBcaBc!".

Separately, the start-up sources and tests carry lines longer than the project's formatter allows. These include the `lisp_init` signature and its call in `startWith`, the option-word tables in both the source and the test, and long expectations in the small-services tests. I reflow them to the formatter's width, with one entry per line in the option tables. In the small-services test, its own header should come first. In the start-up source, that header should sit in alphabetical order among the other load headers. None of this changes behaviour.

The tests should pin down the lookup's bounds in both directions, the zero-element and nil-table fallbacks, and the low-byte narrowing. Each test must leave `nilval` and the call-address global exactly as it found them.